Button1 in the dual-list selection dialog reloads the two saved selection lists by reading each file on its own. The left and right lists are one saved pair and should be restored together. Loading them separately risks them getting out of step with each other.

Right now TDualListDlg::Button1Click calls auswahlNamenLesen twice, once with auswahldatei1() for SrcList and once with auswahldatei2() for DstList. It then calls SetButtons and ueberschriftAktualisieren(false). The dialog itself knows that the pair lives in two files and reads them with two separate calls. Any rule about how the two sides belong together, such as a name that shows up in both, is left out of the dialog. I want one call, auswahlPaarLaden, from players/logic/auswahlpaar.h, that returns both sides at once as links and rechts. The dialog then only fills the two lists from it. The rest of the handler stays as it is.

I could keep the two reads and add checks in the dialog, but that puts logic into the UI layer, and other callers would have to repeat it. I still need to check whether auswahldatei1/auswahldatei2 have other users. A test on the pair loader should cover a missing file, an empty file, and a name that appears in both files. It should also check that each side keeps the order the file gives.